The tests for interrupted SMH billing sends leave three gaps. A send confirmed by the server whose dated copy was never made is only checked against a pressed file of another kind, not against a copy of the same bytes in another folder. Nothing checks that a send recorded but not begun counts as "nothing handed over" only when nothing at all sits at its restart name. Nothing covers a billing file of several megabytes. Each gap can let a file be called sent, sent twice, or sent cut short, so each needs its own test.

The present test for a confirmed send followed by another press has one setup. It sends the complementar file, keeps the record seen at the success box and restarts. It then presses the prontoAtendimento .055 file and expects "Recusada", one message, no new send, no dated .055 copy, the record settled and the counter at 42. The setup leaves the confirmed send's own dated .035 copy on disk, so it never models a program that stopped before making that copy. It also never presses a file with the same name and bytes as the confirmed one, which is where the program is most likely to confuse the two.

I want to turn the test into a loop over two cases: "outro tipo" and "a mesma cópia noutra pasta". Each pass has to start clean. That means forgetting the lost send and the server's sends, setting contadorNubrixel back to 41 and rewriting the manager file, and emptying DirBackup. The fixed count of two sends becomes a count taken before the press. After restoring the record, I remove SMH00123-12_12_26-042.035 so the dated copy is truly not made yet. In the copy case, the file not sent shares that exact dated name. Removing the file first is the only way to tell "no copy made of the refused file" apart from a leftover. So the name checked as absent depends on the case.

When both files are called SMH00123.035, the box must tell them apart by full path, both for the interrupted send and for the file not sent. The other case keeps bare names. The next press must send under 043, with the two-file message for the .035 kind, and its dated 043 copy must match the pressed file's bytes.

The second test checks when a reserved send counts as one that handed nothing over. The rule is that this holds only when nothing stands at DirTrab plus the data name plus ".reinicio". I cover seven forms there: nothing, the library's entry, an empty file, a link to nothing, a link to a file, a folder and a FIFO. Only the first should give SituacaoPendente::NadaEntregue. For the link to nothing, a press must not send anything and must not say the record was "descartada". Cleanup must remove a real folder recursively but only unlink a link. A final check that alvo.txt still reads "de fora" pins down that nothing wrote through the link. The test uses ::symlink and a mkfifo helper, so the file's includes probably need a look.

The third test grows the .055 file past 3 MiB by repeating its last line. It then recreates the marker, since the file's identity changed, and expects a normal send. The checks are: one concluded send, the same line count in the rebuilt data, data equal to the working data file, a dated copy equal to the whole file, the counter at 42 and no pending record. The point is that the file's bytes are read once, whatever their size, and not cut at any smaller limit used for other kept files.

If any of these fail, the code that decides "nothing delivered", the naming in the refusal box, or the reading of large files will need changes of its own. I would check each against these expectations rather than weaken a test to fit.